Both encrypting streams (the time-rotated one and the adaptive-aware one) accept input in which programme packets are already scrambled by another system. They then encrypt those packets a second time, or leave scrambling bits set over a clear payload. Such input should be refused with a clear notice. Packets flagged with a transport error should still pass.

The CAT also needs two fixes. It is never checked against the maximum section size, as the PMT already is. And its first version_number should keep the source CAT's version rather than starting from our own.

Today the PMT path serializes through SerializeVersioned, then computes section_length + 3 and compares it to kMaxSectionSize. If the section is too long, it posts a notice naming the PID and returns ZPR_ERROR_NOT_ENOUGH_SPACE. The CAT goes through SerializeVersioned in two places, HandleSourceCat and QEL_ProtectionTables_QueueCat, with no such check. Once the Marlin descriptor is appended to the source's CA descriptors, the CAT can exceed a section just as the PMT can. I will lift the check into a helper that takes the section, a table name for the notice, and the PID. The PMT path keeps its notice and error unchanged. I will wrap CAT serialization in one function that serializes and then refuses, and use it in both CAT paths so they cannot drift apart.

For the version, SetVersion already writes into the extension field under kVersionMask. I need the inverse, reading (extension & kVersionMask) >> 1, to take the version from source_cat. It must be read in HandleSourceCat before source_cat is cleared and re-initialized. The rule applies only while last_cat is still null, meaning nothing has been written yet. After that, SerializeVersioned should move the version on whenever the content changes, which is probably how it already behaves with a remembered buffer.

The SetVersion call goes before the early return taken when own_cat_descriptor is still null. That way a CAT held back until the first PMT still carries the source's version. If several source CATs arrive before the first write, the latest one wins, which I think is right.

For scrambled input, the test for a scrambled packet lives inline in the header: transport_scrambling_control non-zero and QEL_TS_FLAG_TRANSPORT_ERROR clear. A damaged packet's bits mean nothing, so it must not be refused. The refusal itself is a separate function. It posts a notice naming the PID and the control value, then returns ZPR_ERROR_NOT_SUPPORTED.

There is one exception. If report->protected_pmts is non-zero, the input already carried our own Marlin CA descriptor. Refusing that belongs to the callers as "already protected", so this function returns success and leaves it to them. I mark it noinline, probably to keep this rare path out of the per-packet code that calls it.

Both OnEsPacket handlers call the check first, before any KSM or encrypter state is consulted. That order makes the refusal independent of those other errors. The BBTS stream also has a fast path, HandleDirectly, that copies payload-only packets without going through OnEsPacket. That path has to skip any packet whose byte 3 has bits 0xC0 set so that OnEsPacket sees it and refuses it; otherwise scrambled packets would slip past the check there. I should also look for any other direct-copy paths that might bypass the check.

Tests should run every case on both streams:
- the first CAT carries the source CAT's version_number;
- a source CAT with enough descriptors that adding ours exceeds the limit fails with the size notice;
- a scrambled programme packet ends the read with -10009;
- a packet with scrambling bits and the transport-error flag is not refused;
- input with an already-protected PMT is not refused by this path.